The scale dialog and the animation seconds label show fractional numbers with a dot ("0.75", "2.5", "12.5"), while page-margin values are already written with a decimal comma and read with either comma or dot. Users see two conventions in one program, and a scale typed the way it is displayed elsewhere ("0,75") is not read correctly. Every number shown to the user should use the decimal comma, and typed values should be understood whether they use a comma or a dot, without losing the current rounding and zero-trimming.

Right now this file formats through its own Fixed helper, a snprintf with "%.*f", so the separator is always a dot. RealScaleText trims trailing zeros only after the dot, so 1000 stays 1000, and PercentText rounds halves to even with zero decimals. LeadingNumber trims the text, takes an optional sign, ASCII digits, an optional dot and more digits, and parses that prefix with toDouble. A comma stops it, so "0,75" would come back as 0. Meanwhile ParseMargin and FormatGeneral5 in the page layout code each carry their own comma handling. The decimal rules are copied per place and disagree.

Patching each helper here to swap dot for comma would only add another copy. Instead I want one set of user-number routines under platform (UserNumbers.h): a strict parse, a leading-number parse, fixed, trimmed and general formatting. The margin code and this dialog both call it. LeadingNumber becomes a thin call that falls back to 0.0. That parser must accept a comma so the dialog's own "0,75" reads back, and it must still accept "0.75x". PercentText and RealScaleText forward to the fixed and trimmed formatters, so halves-to-even ("12 %" for 0.125), the zero trimming and keeping every digit of large values have to survive in the shared code. SecondsText has to follow the same way. FormatLastTramscale's "1.000" keeps its dot, probably because it is stored rather than shown.

Tests should now expect "0,75", "2,5", "12,5", "123,46" and the seconds label "16,5". They should keep "1", "100 %", "12 %", LeadingNumber("%") as 0 and "0.75x" as 0.75. A comma-input case for LeadingNumber is worth adding.